The image library tests carry clutter that makes them harder to read than they need to be. The pictures folder gets created again before every single test function, even though creating it once for the whole class would do. Two of the checks in the strip-scrolling test use hand-written counting loops, where a short declarative expression would say the same thing. The goal is to tidy this up without changing what any test checks, so the assertions read more plainly.

Right now `init()` does two things. It resets the fixture `f`, and it calls `QDir().mkpath(picturesFolder)` so the dialogs have a folder to open in. The folder only needs to exist, so making it again before every test function is wasted work, and it hides the one thing `init()` really has to do. I'll move the mkpath into `initTestCase()`, which QtTest runs once before the first test. The comment about the dialogs goes with it. `init()` is then left with just `f.reset()`. One case still needs a look: if some test deletes `picturesFolder`, later tests would lose it. So I should check that nothing removes the folder.

In the stripScrolls test, `lastInView` is built by a loop taking the max of `order.indexOf(i)` for 77 to 80. An initializer-list `std::max` over those four calls says the same thing and lets the variable be const. The loop started from 0, while the new form does not. That only matters if none of the four is in `order`, because then every `indexOf` returns -1. The QTRY on `waitingCount()` probably rules that out, but it is worth keeping in mind. `kept` counts the non-null thumbnails from 1 to `count()` inclusive. I'll switch it to `std::ranges::count_if` over `std::views::iota(1, count() + 1)`, which needs `<ranges>`. The result becomes a signed difference type, which still compares fine against `4 + kKeptMargin + 1`. The assertions themselves stay exactly as they are, so the existing tests just have to keep passing.